A recording that reaches the most operations a recording file can hold gives no sign of it. The user keeps working and believes everything is captured when it is not. When this happens the user should be told in the status bar that the recording keeps what it has. An interactive recording should also be offered for saving at that point. In addition, a file given for replay on the command line should be refused if it is not a recording, rather than opened as a scene. The replay dialog and the command line should report a bad recording in the same way.

Today `openFile` picks its action from the file's format. For a recording it checks `glWidget->isRecording()`, reads the file with `RecordingFile::read`, and starts the replay. For anything else it opens a scene. It takes a `quiet` flag that suppresses the warning dialog. `replayDialog` repeats the same recording check, read and start, with its own warnings. `main` feeds both the scene option and the replay option through `openFile`. So a scene file handed over as a replay would simply open as a scene. Nothing watches the recording's length. When the simulation stops taking operations at `Recording::kMaxOperations`, the window says nothing.

For replay I want a single entry point, `replayFile`, that always treats its path as a recording. If a recording is under way it refuses. Otherwise it reads, starts the replay, and on failure warns under "Replay" and returns the error. `openFile` hands recordings to it, and `replayDialog` becomes a call to it. `main` then calls `openFile` for the scene option or `replayFile` for the replay option, preferring the scene if both are given. It prints any returned error to stderr. No caller seems to need `quiet`, and every path now shows a dialog and returns the reason, so I drop it. The header comments need updating to say this.

For the limit, `GLWidget::Advance` checks after `sim.endFrame()` whether the simulation's recording is full and still recording. If so, it emits a new `recordingFilled` signal. A `recordingFillNoticed` flag limits this to one emit per recording, and `startRecording` resets the flag. Checking per frame in the widget is simpler than threading a callback through the simulation, and the flag keeps the user from being told again on every later frame. In `QTMain` the handler shows the status message either way. When `recordPath` is empty, meaning an interactive recording rather than one started by `recordUntilClosed`, it also calls `saveRecording()` at once. What exactly `saveRecording` does at that moment, probably asking for a path and stopping, still needs a look. A recording bound to a path from the command line keeps running, capped, and is saved on close as before.

The test should pin down the simulation side. After `kMaxOperations` calls to `setFade`, `recordingFull()` is true, and stepping on does not grow the recording. The stopped recording holds no more than the maximum, its last operation is a Fade, and `recordingProblem` finds nothing wrong, so a full recording stays readable.